The render command knows every file format by hand. Its help text says "PNG and OpenEXR" and ".png, .exr", and the video flags --codec, --crf and --fps are wired straight into the command, along with their checks and a video-only rule. Each new format means editing the command line in several places, and the help text drifts out of date. I want each format to bring its own command-line options, help text, value name and value check, and the format list in the help to follow from the formats that exist. Users should see the same flags as now.

Today RenderArgs holds a VideoWriteOptions and a vector of the three video CLI::Option pointers. RunFxaa registers --codec, --crf (with CLI::Range(0, 63)) and --fps directly on the render subcommand. RunRender then branches on plan.videoOutput. For a video it rejects --depth and --channels, copies args.video into options.video and calls CheckVideoWriteOptions. For images it rejects any video option the user gave, saying it "is for a video output". The app description and the inputs help also hard-code PNG/OpenEXR and .png/.exr. So the format list lives in this file, and in image.cpp's FormatFromName and magic-byte sniffing, and in batch's CheckOutputName message.

That spread is the real cause of the problem. I'm moving format knowledge behind cli/formats/format.h. ReadImage dispatches through FormatForContent and format->read. CheckOutputName uses FormatForName and FormatExtensions. Image carries a generic details field and a Format pointer instead of exrHeader and a FileFormat enum. The CLI should follow the same rule. Each format exposes FormatOption entries with a name, help, valueName and a check(value) that returns an empty string when the value is fine. The render command loops over AllFormatOptions() to register "--" + name, and the help strings use FormatNames() and FormatExtensions().

I could keep typed fields per format in RenderArgs, but then this file would still need to know every format's options. Instead I store every value as a string in formatValues, next to a parallel formatOptions vector, both in AllFormatOptions() order. ParseWriteOptions walks the same list. It skips any option with count() zero and runs the option's own check. If the check fails it throws a UsageError built as "--name value: reason". Otherwise it puts the value into write->formatOptions keyed by name. The range limit on --crf probably moves into that option's check rather than staying on the CLI object.

The parallel vectors have one trap. add_option binds a reference to render.formatValues[i], so I must resize formatValues to its full size before registering anything and never grow it afterwards. Otherwise the bound references could dangle. ParseWriteOptions also assumes AllFormatOptions() returns the same order each time it is called. That should hold if the list is built from a fixed table, but I'll confirm it. The rule that --depth and --channels don't apply to a video output stays here, as a single condition.

Other parts have to move with this. RunRender no longer sets options.video or calls CheckVideoWriteOptions, and the per-option "is for a video output" rejection goes away from this file. So the video writer has to read its settings from the write options' formatOptions map. Wherever the output format becomes known, something has to report a format option that doesn't belong to that output. I need to check that this happens in the video code or the batch planning, and not just assume it. The include switches from cli/image.h to cli/formats/format.h, and I should check that nothing else here still needs image.h directly.

Tests should check that --codec, --crf and --fps still appear in the render help with their value names. The help description should list the registered format names and extensions. An out-of-range --crf should fail as a usage error naming the flag and value. A valid value should reach write.formatOptions under its bare name. An option the user didn't give should leave no entry in the map. --depth or --channels with a video output should still give the existing message.